When several workstations share one database and edit the same list, a save or delete on one workstation silently overwrites or removes rows that another workstation changed after this one loaded the list. Users should be asked before another station's edits are lost, unless the office turns this check off.

Right now Fill_Database_Grid clears the grid, calls store().LoadList and, for each row, marks the status column as Stored. It keeps no record of what the row looked like at load time, so a later save or delete cannot tell whether the database row has moved since. I want each level to remember its loaded rows. The key comes from the key column at lvl.ColumnCount, via vb::KeyOf, and the value is the texts of columns 1 up to ColumnCount−1, matching the trimmed field texts that StoredRows/StoredRow return. Then resolveConflict and mayDelete can compare "as loaded", "as stored now" and "mine".

LoadedRows has to be cleared on every fill, or a reload would compare against stale snapshots from an earlier list. I only snapshot when ConflictCheck is on, which saves the work when an office turns it off. The column order of the snapshot must match the field order of readRows, so that an unchanged row compares equal. A test should load a list, change a row in the database behind the form's back, and then check that a save asks the user, a delete asks for confirmation, and an untouched row goes through silently.